The diagnostic center now publishes two new views of its diagnosis tree: the whole tree as a corvanta_protocol DiagnosisTree, and the standard diagnostic_msgs DiagnosticArray. The CDR fuzzer has been told about these types and their nested parts (DiagnosisEntry, DiagnosticStatus, KeyValue, Header), but the seed generator writes no starting inputs for them. The fuzzer therefore has to discover their layouts from nothing. The seed corpus should include realistic, well-formed examples of each of these messages, so that fuzzing reaches the nested sequences and strings quickly.

The seed generator's main builds a SeedDirectory from argv[1] and calls a series of add_* functions: add_robot_interface, add_graph, add_parameter_messages, add_parameter_services, add_grammar and others. Each one fills in messages and hands them to seeds.add under a name. Nothing in it produces a DiagnosisTree, DiagnosisEntry, DiagnosticArray, DiagnosticStatus, KeyValue or Header. I'll add one more function, add_diagnosis_views, and call it from main next to the others. I'll call it after add_graph. Order probably doesn't matter, but I'd rather confirm that seeds.add doesn't depend on it. I also need to check how seed names are matched to entries 40–45 in the CdrTypes tuple, so that each seed lands on the right decoder.

The values should look like what the node really emits, not just defaults. The root entry is its own parent (fault_id and parent_id both 1001), which is how the views header describes a root cause. The consequence copies the root and changes fault_id to 1002 and module to the arm manager's topic. It gets an empty description, which exercises a zero-length string. The root's event_msg contains a newline. I also want an empty tree alongside the populated one, because the first view sent at start-up is the empty tree.

For the standard view, I'll build a DiagnosticStatus at WARN with a KeyValue pointing at its cause. Then I'll make a DiagnosticArray that holds that status followed by a summary status named "diagnostic_center" at ERROR, with cleared hardware_id and values. The Header seed can reuse the array's header.

A test should check that the generator still runs, and that every new seed decodes with its matching CdrTypes entry. Ideally it also checks that each seed survives a decode and re-encode round trip unchanged.